The 2 % baud-rate tolerance is written out twice, once in the line check's rate test and once in the Linux termios code. The two copies use different integer types and arithmetic. They should share one definition so the rule cannot drift between them.

CheckLine currently decides rateOk by computing the difference as int64_t and requiring llabs(off) * 50 <= kLineRate, with a reported rate of 0 treated as acceptable. The Linux side has its own file-local RateClose. It takes speed_t and the wanted rate, works in long, and tests diff * 50 against the wanted rate. The rule is the same, but the code is duplicated. It also depends on the width of long, which may overflow diff * 50 for large rates where long is 32-bit.

I'll add a constexpr VaRateClose in VaUtils.h and call it from both places. It takes uint32_t, gets the absolute difference by comparing first, and widens to uint64_t before multiplying, so it has no sign or overflow issues. CheckLine keeps the result.rate == 0 shortcut outside the helper. The termios caller passes c_ospeed and c_ispeed. Tests should pin the exact 2 % boundary on both sides (e.g. wanted 100: got 98 and 102 pass, 97 and 103 fail), plus large rates near UINT32_MAX. Being constexpr, the helper can be checked with static_assert.